The --screenshot option only captures frames drawn by the software renderer. When the OpenGL device presents, nothing reaches the screenshot, so the written file is empty or stale. Screenshots should work whichever device drew the frame. The software driver should also become one selectable choice rather than the only one.

Today `lastPresented()` returns `machine().picture`, and only the software device's present path fills it. `writeScreenshot` reads that picture at shutdown, so an OpenGL device has no way to put its frame there. I am adding `setLastPresented(Picture)` to the header. It takes the picture by value and moves it into the machine, so a device that already built a pixel buffer gives it up without a copy. `resetForTests` should still clear whatever was handed over.

The driver factory has the same problem. The software file defines the generic `loadRenderDriver()`, which stops anything else from owning that entry point. I am moving it into this namespace as `loadDriver()`. It still returns null when the machine's `driverAvailable` is false. The code that picks a device, probably the backend, then calls it explicitly. Existing callers of `loadRenderDriver` need a look.

Tests should pin down two things. A picture handed over through `setLastPresented` must be what `writeScreenshot` writes. `loadDriver()` must return null while tests mark the driver unavailable.